The surface tests define their own private expectError, and it only checks the error number of a RuntimeError. A test therefore passes when the right number comes out with a wrong or empty message. Examples are a range error that never names the property or its allowed range, or a duplicate-control error that never names the control. Other test suites already use a shared expectError helper. The surface tests should use that shared helper as well, and each one should state the message text that a developer debugging a form actually sees.

At the moment this test file has its own expectError template. It takes the error number first, then a callable, then a description. It runs the callable, records a failure if nothing is thrown, and catches rt::RuntimeError to compare only e.number() with the expected ErrorNumber. The description string only labels the failure output, so e.what() is printed but never checked. The range checks on DrawWidth, DrawStyle and FillStyle, the NaN line, the zero-width Scale, the negative label width, the infinite Left, the duplicate Labelx(0) and the bad UTF-8 in textWidth would all still pass if their messages became useless.

The runtime, container and COM registry tests are moving to a single expectError in tests/support/expect_error.h, in the eq::testing namespace. That is where TempFolder, readText and writeText already live. That helper takes the callable first, then the number, then a braced list of strings. From the other suites' call sites I read that list as fragments that must appear in the message. I still need to check in the header whether it is a substring match per fragment or something stricter, because the fragments I plan to pass here depend on it. The shared helper fixes the gap directly, so I delete the local template along with the using rt::RuntimeError it needed. I keep using rt::ErrorNumber and add using eq::testing::expectError. I'd rather not extend the local copy, because that would leave two helpers with different argument orders that would drift apart.

For each case I choose a fragment that pins the useful part of the message. For the first out-of-range value of each property I take the full phrase, such as "DrawWidth = 0 is outside 1..32767", "DrawStyle = -1 is outside 0..6" and "FillStyle = 8 is outside 0..7". The second boundary case of the same property only needs the name and value. The NaN argument to line gets just "is not a finite number", because how NaN is formatted varies by platform and should not be pinned. The infinite Left does include "Left = inf", which assumes the surface formats infinity as "inf". I should confirm that against the formatting code in the forms layer. The Scale message must quote the coordinates, as in "Scale (1, 0)-(1, 5) has an empty". The label width message carries the control name, "Labelx.Width = -1 is negative". The duplicate message names "Labelx(0)". The UTF-8 case checks "bad byte at offset 0".

Those strings only hold if the surface code produces them. Before I commit the expectations I need to read the throw sites in the forms layer, for the setters, line, scale, addLabel and textWidth, and make sure the wording matches exactly. Anything that does not match means either the message gets improved there or the test fragment changes. I should not weaken the assertions just so they pass.

There are some edge cases in the order of operations. Each range check has to fail before any state changes. The assertions after the calls already check that drawWidth stays 1, drawStyle 0 and fillStyle 1, and those stay in place. In the child test, after the duplicate is rejected, adding Labelx index 1 still has to succeed and findChild has to return each label. That shows the rejected add left nothing half-registered.

Beyond the message checks, the tests should keep their current behaviour. A missing throw still counts as a failure, the number is still compared, and any thrown error must now also contain the listed text.